Cells in a workbook can now carry a compiled number format code of their own, but the shared style cache does not keep those codes. Two styles that differ only in their code may be treated as one. A code coming from another workbook or a file keeps pointing into its source. Clearing the workbook or replacing the default record from a file also loses track of codes. Each distinct code, together with the built-in index a file gave it, should be kept once per workbook. It should survive these operations so the writer can emit each code once.

The cache already solves this problem for fonts. It owns each font through a list of unique pointers whose addresses never move. A hash set holds the first font of each value, so GetFontRec answers in constant time. AddFontRec maps a font from elsewhere onto this cache's equal one, and AddStyle calls it before searching for a shared record. Style records probably already carry a NumberFormat pointer next to Font. Today TStyleHash mixes in the font pointer but not that pointer. Nothing interns codes, so AddStyle would copy a foreign workbook's pointer straight into this cache.

I will treat codes the way fonts are treated. A list of unique pointers owns them, a hash set indexes them, and they are never freed one by one. GetNumberFormat looks up a code and built-in index pair and makes a new entry when none is found. AddNumberFormat takes a code from elsewhere onto ours and passes nullptr through. The hash and equality functors accept both a lightweight key (a string_view plus the built-in index) and a stored pointer, so a lookup never builds a throwaway TcxNumberFormat. The built-in index is part of the identity because files redefine built-in slots such as the currency formats. "0.000" under index 2 and "0.000" with no built-in index must therefore stay distinct.

Because every code a record holds is interned, equal codes within one cache are the same pointer. TStyleHash can then mix in the pointer, just as it does for Font, instead of hashing the code's text. That keeps the style hash cheap and consistent with pointer equality. It does depend on every entry point interning, so AddStyle must run the record's code through AddNumberFormat, mirroring copy.Font. Otherwise a foreign pointer would make an equal style look different, and it would dangle once the other workbook goes.

SetDefaultStyleRecord copies in a record read from a file, so record 0's code must also be taken into this cache. Clear keeps only record 0 and its font. It now also has to keep exactly record 0's code: drop every other owned code and rebuild the index from what remains. If record 0 has no code, every code goes, which is correct. CheckConsistency gains two checks. The index size must equal the list size, which catches duplicates or stale entries. Every record's code must be null or be the exact pointer the index finds for its value, which catches foreign or orphaned pointers.

The header comments need updating. The class summary should cover number format codes, Clear and SetDefaultStyleRecord should say what happens to codes, and NumberFormatCount should be exposed for tests. The header has to include the number format header.

Tests should pin down several things. Asking twice for the same code and index returns one object. The same text under a built-in index is a different object. A different text is new, and the count grows by exactly three. AddNumberFormat finds a foreign code by value and returns nullptr for nullptr. Two records that differ only in their code share to two distinct styles, and IndexOfStyle finds the right one. A style added from another workbook ends up pointing at this cache's code, not the source's. SetDefaultStyleRecord leaves record 0 and the default style on our code. After Clear, exactly one code remains, it is record 0's, asking for its text returns it, and the cache is consistent. On the writer side, each code should become one FORMAT record, placed under its file-given index or under 166 and up.